Several windows each carry their own copy of the "ＭＳ Ｐゴシック" font name: a function-local static in one, a function returning a fresh string in another, an inline literal in a third. They also spell out the full platform twips-to-pixels conversion at every coordinate, which drags long geometry calls across several lines. The version window is one of the worst cases. I want one shared spelling of the font name and a short, common way to turn twips into pixels, used the same way everywhere. Nothing on screen should move or change font.

Right now the version window's anonymous namespace has a `using platform::twipsToPixels;` and a `fontName()` helper that returns a function-local static `QString` holding the full-width "ＭＳ Ｐゴシック". `build()` calls `twipsToPixels` for the client size, the warning box `Picture2`, every label's position and its right-aligned box width, the `Picture1` icons, the `picProgress` strip and the two `lblProcess` labels. It calls `fontName()` both for the item labels and for the strip labels at 9 points bold. Many of these calls are long enough that `setGeometry` wraps onto two lines.

The problem is duplication, not a bug. The message dialog, the message popup, the board picture and caption, and the hint window each have their own version of the same font string. Some are static references, one returns a new `QString` by value, and one is an inline literal. Every geometry line also repeats the full twips-to-pixels conversion name. If the face name ever has to change, or someone mistypes one of these full-width strings, only one window breaks and nothing points to it. Shared names fix both of those risks.

I'll use `platform::kMsPGothic` wherever `windowsFont` currently gets a local helper, and `px(...)` wherever `twipsToPixels` appears. `px` probably comes from the window-parts header, which the popup and hint window now include. I still need to check that this file gets it the same way. I considered keeping a per-file `using` declaration, or keeping `fontName()` as a thin wrapper around the shared constant. Both would leave the same pattern copied into every window, and removing that pattern is the whole point. A single short name also lets the `setGeometry` calls fit on one line again, which makes them easier to compare against the twips constants `kBoxLeft`, `kStripLeft` and the others.

The main edge case is rounding. `px` has to produce exactly what `twipsToPixels` produced, or every control shifts by a pixel. The popup passes it double values, namely the centred left edge and the top below the anchor. The dialog used to carry its own half-to-even helper with the comment that every twips figure halves to the even one. So I'll confirm that `px` accepts doubles and rounds ties to even, the same way the old conversion did. For the right-aligned labels, the arithmetic `px(item.left) + box - width` is unchanged, so a label wider than its box still grows to the left. The second `lblProcess` label keeps width 0 and both labels keep height `px(kProcessHeight)`. The pixel-sized picture geometry of 32 by 32 stays as it is.

For the font, the shared constant has to match character for character, with the full-width Ｍ and Ｓ, the full-width space and the full-width Ｐ. It must also behave the same when passed to `windowsFont`, whether the old helper returned a reference or a value. The other windows change in the same way. The dialog also loses its now-unused rounding helper and `<cmath>` include, so nothing stale is left behind.

A test should build the version window and check the following: `Picture2`, `picProgress` and a sample of labels keep their exact pixel rectangles; the window's fixed size is still the client size plus 2 in each direction; and the font family of the labels and the `lblProcess` labels is still MS P Gothic at the same point size and weight. One test should also push a half-pixel twips value through `px`, to pin down the tie-breaking rule that the popup's centring relies on.